The Chat tab and each private message window both have a line to type into plus a Send button, and each builds that pair and its behaviour on its own: Enter and the button both send, Send becomes the default button only while the line has the focus, and the focus goes back to the line after a send. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want both places to share one send row, so they always behave the same, with nothing visibly different for users.

Today ChatPage builds its own QLineEdit and a QPushButton labelled "Send", lays them out side by side in a QHBoxLayout, and wires both returnPressed and clicked to chatSendButtonClicked. It installs itself as an event filter on the box so that FocusIn and FocusOut toggle setDefault on the button. It also sets the page's focus proxy to the box. MessageWindow's header shows the same shape: its own box and button members and its own eventFilter override. The need is plain duplication. The focus and default-button logic is the fragile part, and it lives twice.

I'll move the row into a small widget of its own that owns the box, the button and the focus handling, and emits a single sendRequested when Enter is pressed or the button is clicked. ChatPage then holds one m_sendRow, connects sendRequested to chatSendButtonClicked, adds the row to its vertical layout, and drops its eventFilter override along with the QEvent, QHBoxLayout and QPushButton includes. I could instead put a shared helper function on both pages, but each page would still need its own event filter and members. A widget keeps the state and the filter in one object. Policy stays on the page: the max length of Chat::MaxChatLineLength is still set by ChatPage on the box, because a private conversation may well use a different limit.

chatSendBox() becomes an out-of-line accessor that returns the row's box, so the callers and tests that reach into the box keep working. The focus proxy now points at the row, so the row probably has to forward focus to its box. I'll check that, since showEvent and the post-send code still set the focus on the box directly. MessageWindow needs the same conversion, and its sendButton() accessor means the row has to expose its button as well as its box.

A test should pin down that Enter in the box and a click on Send each trigger exactly one send. The box should be cleared only when Chat accepts the line, and the focus should end up back in the box either way. Send should be the default button only while the box has the focus. And the max length should still cut a longer paste.